The fuzzing seed-corpus generator still builds its records, texts and keys with Qt's byte-array and string classes and includes the core headers by their old flat names. The core code it calls now lives under a `core/` tree and works on standard C++ strings. As a result, the generator no longer matches the library it seeds for and keeps pulling Qt into the fuzzing build. I want the generator to build against the current core interfaces without Qt. It must still write exactly the same seed files: every text, record, encoding variant and line-ending variant, byte for byte.

Right now the generator makes its Windows-1252 texts as QByteArray in makeText and builds attachment fields with QByteArray::number. It hands those arrays to tessaline::BuildMessageRecord. For the text-file seeds it turns the bytes into a QString with FromWindows1252, then gets UTF-8 through toUtf8() and UTF-16 by walking QChar::unicode(). The message key is a QString that goes through EngineKey into a QByteArray. All of this assumes the core still speaks Qt, and it includes KeyRules.h, MessageRecord.h and Windows1252.h as flat names.

The core now sits under core/keys, core/message and core/text, and its functions take and return standard types. The companion fuzz target already shows the pattern. Its keys are std::u16string_view literals, the text it checks is std::u16string, and it converts with tessaline::FromUtf8. So here I switch byte buffers to std::string and text to std::u16string, and make the key a constexpr std::u16string_view. UTF-8 comes from tessaline::ToUtf8 in core/text/Unicode.h, and I compute it once per text because up to four seeds use it.

I could wrap the new API in small adapters and keep QByteArray in this file. That would only carry the Qt dependency along for a tool that has no other use for it. A straight port is less code and keeps the seeds in the same vocabulary as the targets that read them. BuildMessageRecord now takes a second parameter. These seeds only want the text-only record, so I pass {}; that probably means an empty set of attachments. I should check that an empty value gives exactly the record the old one-argument call produced.

Most of the edge cases are about keeping the bytes identical. makeText takes an int size. I convert it once to std::size_t so the loop comparison and reserve stay unsigned. The loop adds whole words until the text reaches the length, so resize only ever shortens, the same as truncate did. std::to_string prints a size_t in the same plain decimal as QByteArray::number. The BOM and UTF-16 prefix literals contain no NUL byte, so building std::string from them loses nothing. Concatenating a literal with a std::string still works because one operand is a std::string. Walking a std::u16string gives the same code units the QChar loop did, so the little- and big-endian output is unchanged. For the key, data() replaces constData() on the string EngineKey now returns.

Other things need a look too. The remaining helpers are withLineEnds, concat, writeSeed and the destination sizing. They work on Bytes and should be unaffected, but toBytes now takes std::string, and every caller must pass one. The build rules for this tool probably still link Qt and list the old include paths, and both should follow the move to core/. I also need to confirm that FromWindows1252 and EngineKey really have the signatures I am assuming.

For testing, the key check is that the corpus is byte-identical to the one the Qt version produced. Generate both into separate directories and compare every file. This works because nextRandom is deterministic. A hash match on each file also covers the record shapes, since any drift in BuildMessageRecord or in the attachment length fields would show up there. The fuzz targets should still take the seeds without crashing on the first pass over the corpus.